Under PulseAudio, a server request that finds the ring short of a full device buffer gets nothing at all. It waits until every frame is queued, even though frames are already there to play. The request should take whatever the ring holds now, and the rest should follow once the engine writes it. That lowers the risk of the server's own buffer running dry.

Today fillFromRing returns a bool from ring.readIfQueued. That is all or nothing: when bufferedFrames is below nFrames, the ring leaves the output untouched, counts a short read, and the server asks again later. The frames already queued sit idle meanwhile, and the server's own buffer keeps draining. I want the fill to report how many frames it delivered, so PulseAudioStream can accept a partial answer and ask only for the remainder.

On the ring side, take becomes min(frames, bufferedFrames). It copies that many, leaves the rest of the output as it is, and records noteRead only for what was actually taken, so the learned burst counts only delivered frames. Plain read() keeps its silence-when-short behaviour through wholeOnly. fillFromRing now returns an unsigned int cast from size_t, which is fine because nFrames bounds it. PulseAudioStream's fill callback type probably needs to change to match, and that still needs a look. The comments on startPulseStream and the header need updating too. The test should pin down a short ring: 300 frames come back, the tail is untouched, shortReads counts each short ask, and the learned burst only grows as frames are taken.